The delegate tests allow the title or name text to sit up to a whole pixel away from its expected place beside the avatar. That slack is wide enough to hide a real one-pixel layout shift, such as a rounding error or an off-by-one margin, between the avatar and the text in the conversation-style rows and in the user search results. The check should be tightened so it only absorbs sub-pixel rounding. Any genuine misplacement of the title next to the avatar should then fail the test.

The three delegate tests find the painted title, or the user's name, and check that its rect's left edge sits a fixed gap past the avatar's right edge. The gap is 8 for group rows and 10 otherwise in the first test, and 10 in the other two. Each check currently accepts a difference of up to 1. Positions come as qreal from QRectF, so the only honest source of drift is fractional rounding during layout. A tolerance of 1 also accepts a true one-pixel error, and that is exactly the kind of regression these assertions exist to catch.

My plan is to lower the bound to 0.5 in all three places. At 0.5, a rect that rounds to the correct pixel still passes, and one that lands on the neighbouring pixel fails. I am not switching to an exact QCOMPARE. On fractional device pixel ratios, or where the text rect comes out of font metrics, the value is probably not exactly integral, so an exact comparison would likely turn flaky. The comparison stays <= rather than <, so an error of exactly 0.5 still passes. I am leaving the vertical checks alone, such as the id-below-name gap of 2 with a tolerance of 1. Line heights vary more with fonts, and tightening that check is a separate decision.

Other tests in the suite are adding checks that the list views scroll by the pixel, and per-pixel scrolling makes exact row geometry matter more. After tightening the bound, the thing to confirm is that every parameterised case still passes: group and non-group rows, rows with and without a message, and user search rows. A failure there would point to a real layout offset in the delegate, not to the test being too strict.